Every upload request body is parsed twice. First the RPC binding checks it before the method runs: that it is one well-formed JSON value, that its nesting stays within the depth limit, and that no key or string holds an escaped NUL ("\u0000"). Then the upload method parses the same text again to read its list. Upload bodies can be large, so the second parse costs real time and memory. Uploads should parse their body only once. The same bodies must still be refused with the same errors other methods give, and such a refusal must still be recorded in the upload's journal entry as failed.

Right now `ReadJSONInPlace` runs `text::FindInvalidUtf8OrNul` over the text, throws a `ReadError` on a NUL byte or on invalid UTF-8, and then calls `ParseInsitu` into a local `rapidjson::Document`. It turns any parse error into a `ReadError` and hands the document to `ReadJSON`. It sets no depth limit and never looks for an escaped NUL. Those checks live in the binding, which parses the body separately before the upload method gets it. So for an upload the text goes through the parser twice.

I want one parse that does both jobs. I'll add an object that owns the document and records what the binding would have concluded: ok, invalid, too deep, or holds a NUL character. It also keeps the list unread until the caller asks for it.

I could parse into a `Document` and then walk the tree for depth and NUL characters. That means a second pass, and a maliciously deep body would be fully built before it is refused. Instead I'll run a `rapidjson::Reader` over an `InsituStringStream` inside `Document::Populate`, with a small SAX handler that forwards every event to the document. It counts depth in `StartObject` and `StartArray`. As soon as the count exceeds `maxDepth`, it returns false, and that stops the parse on the spot.

For keys and strings, the in-situ parse has already unescaped the text where it stands. So a `memchr` for '\0' over the given length finds exactly an escaped `\u0000`. An escaped backslash followed by the letters "u0000" is not caught, because it unescapes to a backslash and plain characters.

The edge cases need care. The in-situ reader treats a raw NUL byte as the end of the text. Inside a value that already shows up as a parse error. After a complete value, though, the parse succeeds early. I catch that by comparing `stream.Tell()` with `json.size()` and calling it an invalid text. The first-bad-byte scan still happens up front, and `Read` throws for it before anything else, so the old messages ("NUL byte at offset", "invalid UTF-8 at offset") keep their precedence.

Invalid UTF-8 does not affect the verdict, though. The binding's checks don't refuse it, and `Read` refuses it as it always has. Too deep is decided before the parse error, because the handler's own refusal also surfaces as a rapidjson error. A held NUL is reported only when the text is otherwise well-formed. `ReadJSONInPlace` becomes a thin wrapper with an unlimited depth, so its behaviour stays as it was.

Elsewhere, the header declares the class, which is non-copyable and keeps the document behind a `unique_ptr`. The RPC layer needs a way to register a method that checks its own body, so the binding passes the body on unchecked, with a flag on `JsonText`. Upload publishing should use that. In `uploads::Run` I build the parsed object with `text::kMaxJsonDepth`. If the verdict isn't ok, I map it to the same `rpc` errors the binding throws, and I finish the journal entry as failed before rethrowing. `Frame` then reads the list from the parsed object and drops both it and the buffer before the work begins. Whether every other caller of the old read path is still covered needs a look.

The test should run a table of texts at depth 8: well-formed; truncated; two values; a NUL byte after the value; a NUL byte inside a string; 9 levels of nesting against exactly 8; an escaped NUL in a string and in a key; an escaped backslash before "u0000"; and invalid UTF-8. That last one must get an ok verdict while `Read` still throws `ReadError`. The test should also check that a good text's list reads back correctly.